The heap writer keeps every block of a heap in memory until Finish and only then writes them to the store. Table contexts are built on this heap, so writing a very large table can take as much memory as the whole heap, which can be hundreds of blocks. The heap should be able to write each block to the store once its bytes can no longer change, so that building a heap of any size needs only a few blocks of memory. The data tree must still list the blocks in heap order, and HIDs must keep naming the same allocations. Heaps that are never finished must give their written blocks back to the store.

Today HeapWriter appends HeapPages to blocks_ as allocations come in. Reserve is just an Allocate of zeros, and Finish encodes every block and writes it in one pass. Nothing reaches the store before Finish, so memory grows with the heap. WriteTableContext builds a whole table this way, so a large table costs its full size in memory before anything is written.

A block's encoded bytes depend on more than its own allocations. Block 0 carries hidUserRoot and the fill levels of blocks 0–7. Each bitmap block (8, 136, 264, …) records the fill levels of the 128 blocks it covers. The current block's fill level and, as the last block, its size are still open. A reserved allocation changes when it is overwritten. So a closed block can be written only when none of these apply. I plan to take an optional NodeStore at construction and to check for settled blocks at the one point where a block closes, which is a new OpenBlock step. OpenBlock records the closed block's fill level in levels_ and then tries WriteIfSettled on that block. It also tries the bitmap block whose last covered level was just recorded, at index closed − 127. A block is pinned while any HID in a reserved_ set points into it. Keeping reserved_ ordered lets a lower_bound from MakeHid(i, 0) answer "is any reservation in block i" cheaply. I also keep written_ so the data tree can still list BIDs in heap order. Block 0 is always held until Finish. I considered making callers flush blocks explicitly, but the heap alone knows which blocks are settled, so it should decide.

Some edge cases follow from this. Overwriting an allocation in a block that has already been written must be an error, because those bytes are gone. Once a reservation is overwritten its block may be settled, so Overwrite should drop the HID from reserved_ and retry the write. If a heap is dropped without Finish, the blocks it already wrote would leak in the store. A destructor that releases them fixes that, unless Finish handed them over. Given that, copying the writer has to be forbidden. Finish must be given the same store the writer streamed to.

The table writer needs a change too. It currently fills the row index after the rows, so it reserves the TCINFO and keeps the row index alive. I should finish the row index before any rows are made, so its blocks can close and be written while row cells fill later blocks. The TCINFO reservation stays pinned in block 0 anyway, and block 0 is held until Finish in any case. WriteTableContext then passes &store to the heap.

Tests should run the full-blocks test both held and streamed for 2, 3, 130 and 300 blocks. Before Finish, the store's live block count should equal block_count minus the held blocks: block 0, the last block, and for 130 or more blocks one bitmap block (8 or 264). The output must be identical in both modes. A separate test should check that a reservation holds its block until it is overwritten, that overwriting in a written block fails, and that an abandoned writer releases its blocks.